A whole-file load of a plain-text file or a saying collection keeps every entry in memory. With a file of hundreds of megabytes, the load costs as much memory as the file itself. A full read should cost little more than counting the entries, and each entry should be fetched from the file only when it is shown.

A tip file can then change on disk after it was loaded. When that happens, showing a tip should notice, read the file again as "Aktualisieren" does, and say so in the status line. If the file keeps changing during that reread, or an entry cannot be read at all, the window should tell the user rather than show wrong text.

Today a full read of a plain-text file or a saying collection appends every entry to `state_.Zeilenliste`. Entries are stored as the file holds them and decoded only when shown. `DisplayCurrentTip` takes the shown entry straight out of that list with `at(Tippindex)`, and `activeEntries` and `ZufallsTipp` work on an `EntryList`. The decoding is already lazy, but the bytes are not, so memory grows with the file.

I want a full read to record only where each entry lies in the file. This goes into a separate `FileEntries` index, `Zeilenindex`, and `Zeilenliste` stays for the single entry a quick start draws. Both need to be readable through one `EntrySource` interface. `lines()` returns the index when there is one and the list otherwise, so `ZufallsTipp` only changes its pointer type and `activeEntries` returns `&lines()`. `LoadTips` has to reset the index alongside clearing the list. `loadPlainText` and `readAllSayings` hand a full read to `indexLines` and `indexSayings`, and `takeIndexedFile` reports a cancel, a failure or the count. I could keep both readers' loops and simply drop the bytes, but the indexers already own the splitting, so the loops go.

Reading lazily has a cost: an entry can now fail to be read, or the file may no longer match its offsets. `read` reports `Done`, `FileChanged` or `Failed`, and each needs its own outcome. `Failed` logs, sets a lasting status with `readFailed`, and puts the same text in `Text1`. `FileChanged` calls `einlesen`, the reload path. That path probably ends in `DisplayCurrentTip` again, so a file that keeps changing could recurse without end. A `rereading_` flag allows one reread. A second `FileChanged` inside it shows `kFileChanging` as a lasting status and in `Text1`. While the flag is set, the closing status shows `kFileChangedReread` instead of the entry summary, so the user learns why the file reloaded.

Tests should pin down several behaviours. An indexed file modified before display reloads and shows a current entry with the reread status. A file that changes again during the reread ends with the file-changing text and does not recurse. A read failure logs, and both the status line and `Text1` show the failure. A quick start still shows its entry from the list, and a random draw on an empty index yields 0. A cancelled full read reports the count indexed so far.